The request signers can only produce HMAC-SHA256, HMAC-SHA512 and SHA-256 digests today. Some exchanges authenticate requests with Ed25519 keys instead, and some ask every request to carry a random client id. Neither is possible yet. Signers should be able to sign messages with an Ed25519 key built from its 32-byte seed, safely from several threads at once. They also need version-4 UUIDs taken only from the operating system's random source, and a way to clear secret bytes from memory when they are no longer needed. Until then, those exchanges cannot be supported.

The crypto header currently declares HMAC-SHA256 and HMAC-SHA512 in raw and text forms, a SHA-256 digest, and two text codecs, hex_lower and base64_standard, which sit there because the signers share them. All of these are free functions over bytes. I am taking the codecs out of this header so that it holds only the signers' primitives. That means every caller of hex_lower and base64_standard needs a look, and the codecs need a new home, probably a shared codec header. The header comment also gets rewritten to list what the module now offers.

The code's existing style suggests adding Ed25519 as one more free function taking the seed and the message. I don't want that. Deriving the key from the seed on every call repeats the work, and it leaves copies of the secret wherever callers keep the seed. Instead, Ed25519Key::from_seed builds the key once. Any seed that is not exactly 32 bytes fails with "Ed25519 seed must contain exactly 32 bytes". sign is const, can be called from any thread, and returns a 64-byte signature wrapped in a Result, since the backend may fail. There is a string_view overload that goes through as_bytes, and public_key gives the 32 verifying bytes. The key holds a shared_ptr to a const Impl, so copies are cheap and share one key, and the backing library stays out of the header. When the last copy goes, the secret is cleared with secure_wipe. secure_wipe is noexcept and written so the compiler cannot drop the stores.

uuid_v4 reads only the operating system's secure random source. It returns 36 lower-case characters, with "4" opening the third group and one of "89ab" opening the fourth. If the random source fails, it returns VornError::Runtime and never falls back to anything weaker.

Tests should check the RFC 8032 vectors for both the public key and the signature, and the error for seeds of length 0, 31 and 33. Copies of a key and concurrent callers should all produce the same signatures. For uuid_v4, tests should check the layout, the version and variant characters, and that many ids are distinct. secure_wipe should leave a buffer all zeros.